When the operator reads in a data file from a shared folder while another program keeps saving that file, the read-in is not guarded against the saves. The current data file could end up as a mix of several saves, or even damaged. Every read-in should give one of two results. Either it installs a file that is exactly one save of the source and passes SQLite's full check, or it refuses with a message that the source is in use by another program. A refusal must leave the current file and the data folder untouched. Once the saves stop, reading in must succeed again.

Reading in goes through ReadDataFileFromHdd(source, kind, target, callbacks) and returns a BackupResult. The existing tests cover several cases: files that are not of the right kind, a file left in the middle of a save, damaged files that are copied only on the operator's say-so, and Db::backupTo copying every page and being stoppable. None of them has a writer working on the source during the copy. Probably the copy-in can read pages from before and after a commit in the same pass. The result would then be a file that no save ever produced. Worse, it could pass as whole and silently replace the operator's data.

The property I want is simple to state. The installed file is one moment of the source, or there is no change at all. The refusal should say why, in the usual form: 「<native path>」を読み込めません。 followed by 他のプログラムが使用中です. A copy that keeps restarting because the source keeps changing must not spin forever. After some bounded effort it should give up as "in use" rather than hang the operator. I still need to look at how the read-in path copies today and where a changed source can be detected, and then make that path end in the in-use failure.

Retrying a plain byte copy until SQLite's integrity check passes does not work. An integrity "ok" only means the B-trees are consistent. It does not mean every row comes from the same commit. Holding a long read lock on the source for the whole copy is also risky, because it can block the other program's saves. The test requires that the writer never gets an error, so that approach would show up as a failure there.

The edge cases matter as much as the happy path. A refused run must leave G.gDataFile byte-for-byte as it was. No temporary or half-written file may stay in the data folder, so the folder listing must equal the listing taken before the runs. When the saves end, one more read-in must succeed and carry exactly the last save's number. This catches a copy that quietly serves something stale.

For the test, I build a source with 300 customers and about 2000 products, each with a 3800-byte random blob, so that one copy takes long enough to overlap many commits. Every save writes 保存<n> into every customer's name inside a transaction. A file made from one save therefore has a single distinct name, and a mixed file shows a '|' when the distinct names are joined. A writer std::jthread runs with synchronous OFF so it saves fast. It saves in bursts of four, with pauses of 2 ms, or 40 ms every fortieth save, so some copy-ins can get through. It publishes the count through an atomic and keeps any DbError reason for the end.

The main thread runs 40 read-ins. A run that succeeds must check "ok", have one save's name, and still count 300 customers. A run that is refused must carry the Failed status and the in-use message, and leave the file unchanged. After stopping the writer, the test checks that there was no writer error. It prints the counts with qInfo, because timing decides the mix, and checks the final read-in against the last save. The test needs the atomic, chrono and thread headers.